The GUI tests that start the player as a child process switch off the leak check by setting ASAN_OPTIONS to detect_leaks=0 in the test process itself. The setting is never undone. Once one of these tests has run, every later test in the same run starts its children with leak checking off, and that quietly weakens the headless leak checks. The variable should hold only for the test that needs it. Afterwards its earlier value, or its absence, should come back. The two game-window tests also copy the same display check and folder setup, and that duplication should go.

Both GameWindowGui tests do the same setup. Each builds a WindowProbe and skips when there is no display, failing instead when TARQ_REQUIRE_DISPLAY is set. Each writes a GuiGameFolder and asserts that it was written. Outside Windows, each then calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1). The NativeWindowGuiTest ClassInUseSeesAnotherProgramsWindow test does the same setenv before it spawns itself as a holder. Nothing restores the variable. The process environment outlives the test, so every ChildProcess or RunTestInChild started later in the run inherits the disabled leak check. The leak checks that are meant to run on our own code in child processes then pass without checking anything.

The fix is an RAII helper in the process support header, ScopedEnvironment, for non-Windows builds only. It remembers any earlier value with getenv, sets the new one, and in its destructor either puts the old value back or calls unsetenv. That covers both cases: the variable was set before, or it was not. A std::optional<std::string> keeps "absent" apart from "empty". The helper is non-copyable so the restore cannot run twice. The header now needs <cstdlib> and <optional>. I could save and restore by hand in each test, but an early ASSERT return or a GTEST_SKIP would skip that restore. A destructor covers every exit path.

For the game-window tests I turn GameWindowGui into a fixture. The probe, the folder and the ScopedEnvironment become members, and SetUp does the display check and the Written assertion. Declaration order matters. The environment guard has to exist before any child starts, and as a member it is built before SetUp and the test body run. It is destroyed when the fixture is, after the child process objects local to the test body are gone. The damaged-map test keeps its own Truncate call in its body. The comment now says the leaks belong to the player's leak check. I also add <string> to this file. In NativeWindowGuiTest the setenv becomes a local const ScopedEnvironment that lasts until the end of the test body. Other setenv calls elsewhere in the tests probably need the same treatment and are worth a look.

A test worth adding checks the helper directly. With the variable unset before the scope, it should be unset again after the scope. With a value set before, that value should come back, and inside the scope the new value should be visible. Nothing changes on Windows, since the guard is compiled out there.